The pulse-file reading code mixes naming styles. Functions like ReadPulseFile and PulseKindForFileName are in PascalCase, and the test parameter-name helper BadFileName is too, while neighbouring helpers such as readWholeFile and fail use lowerCamelCase. Rename all of them to lowerCamelCase so the io layer reads consistently and callers see one convention.

Right now the public reader in the io header declares ReadPulseFile and PulseKindForFileName. The implementation dispatches to ReadPulseWav, ReadPulseNpy and ReadPulseText. The import path uses DescribePulse, PreparePulse and ImportPulse, plus helpers like PeakIndex, RatesDiffer, ResamplePulse and PlacePulse. All of these are PascalCase, while readWholeFile, asBytes and fail sit beside them in lowerCamelCase. The behaviour is fine. The problem is only the inconsistency. I am renaming rather than adding lowercase aliases, because aliases would keep both spellings alive indefinitely.

This is a pure rename, so every caller has to move at the same time or the build breaks. That includes this WAV test's call to ReadPulseFile and its INSTANTIATE_TEST_SUITE_P name generator BadFileName, which other suites share. The text and limits tests and the benchmarks, whose BM_ names I am also aligning, need the same edits. No test changes what it checks. The existing suites just have to compile and pass unchanged. I still need to search for any remaining PascalCase callers.